The keyed-view-first rewrite misfires when a WITH block carries the same name as a repository table such as stats$snapshot. It treats the block as that table and reorders the join, so results go wrong. Statements with such a WITH block should run with their join left exactly as written.

Today keyedViewFirst runs visitBlock over every block. That pass leans on singleItems, which decides that a FROM item yields at most one row by reading its name as a repository table and checking that table's unique key. A WITH block named stats$snapshot is not that table, though. Here it selects from stats$sysstat and returns two rows for instance 1, so pulling the keyed view ahead of it on the grounds that it is a single row is wrong. My plan is to collect the WITH names across the whole statement through a new withNames helper, which returns upper-case names in a std::set. If any exist, keyedViewFirst returns the query untouched.

Checking each FROM item against the set would keep more rewrites, but bailing out whenever a WITH block is present is simpler and cannot misjudge a nested block. The test should pin down the duplicated rows, 3|1|30 twice and 3|2|300 twice, that the join gives when left as written.